When EndDoc fails in end_page, the critical log entry does not say why the system refused. It shows a text that can name the spool file's path on this machine instead. A user with a full disk should see the system's own reason, such as "not enough space on the disk", in the EndDoc error log line.

Today the end_failed lambda in TQuillmarkII::end_page builds the "EndDoc関数 Error" line from what plus pp::last_error_text(), converted from UTF-8 to CP932. That text can carry the spool file's name on this machine rather than the cause. The same work in the JPEG encoder now turns the error code into the system's message. I want EndDoc to match: take pp::last_error(), pass it through plat::error::format_message, and use the result. That means including the error header.

The formatted message usually ends in a CR/LF, and inside the bracketed log text that would break the line, so I strip trailing '\n' and '\r'. If formatting yields nothing (an unknown code, or a message that is empty once stripped), I fall back to the old last_error_text converted to CP932 so the line still says something. The rest of the lambda (WriteCriticalLog, saving print_log) stays as it is. A test should fill the disk so the failure shows up when the document ends. It should then check that the reported reason is the system's full-disk message and that no local path appears.